The demo-shot tool can capture only the main window and the notice board, offscreen, or the notice board alone. It cannot capture the 「設定」 window with its new 「その他の設定」 window, the 「削除履歴」 window, or the history's question with the notice board open. It also cannot render them in a chosen design font on a real display with window frames. I want a `--windows FACE OUTPUT_PREFIX` mode that shows these windows in that face, over a short sample deletion history, and saves screenshots of each. That way the layouts can be reviewed across faces and small screens without clicking through by hand.

The tool's `main` has two paths today. With four arguments and `--notice-board`, it builds a `MsgForm` and saves `notice.grab()`. Otherwise it expects a program folder and an output folder, runs one mail check and saves the main window and the board. Both work offscreen by grabbing single widgets. That is fine for one window, but it cannot show how several top-level windows sit next to each other with a window manager's frames, which is what a layout review needs. So the new mode saves the whole screen with `QGuiApplication::primaryScreen()->grabWindow(0)`. It is meant for Xvfb with a window manager, not the offscreen platform.

The face comes first. Assigning `designFamilies() = {face}` before any form is built makes `designFont`, which `SetForm` and now `HistoryForm` call in their constructors, pick that face. The windows need a program folder, and pointing them at a real one would write settings and history into it. I use a `QTemporaryDir` and pass its path to `setProgramFolder`, and create `★MailData` inside it. Then I seed `DeletionHistory::append` with three entries spread over the last day: Japanese and ASCII senders, subjects and keywords, one with its flag set. That gives the list realistic widths and an entry to act on.

There are three shots. For the settings shot I build `SetForm` in its own scope, place it at a fixed corner and click `Command3` so 「その他の設定」 opens. `Command3_Click` centres the new window over the settings window, which would hide the window being reviewed. So I reach it through `moreOptionsForm().loaded()` and move it to the right of `frameGeometry()`. Closing the scope destroys both windows before the next shot. Next I show `HistoryForm`, centre it with `centreOnScreen`, and save it. For the last shot I open a `MsgForm` with `Text2` set to "3" and select the first row of `List1`. Then I call `Command3_Click` so the keyword-removal question appears over the history with the board visible. How that question is shown still needs a look: if it runs modally and blocks, the grab would never happen and would need to be scheduled from inside its event loop.

Timing is the fragile part. A window manager maps and decorates windows asynchronously. So `saveScreen` waits via `settle(700)` before grabbing, and there is a shorter settle after the board appears. Each save reports "saved" or "could not save" with the path. The results are combined with `&=` so one failure still lets the others run, and the exit status is 1 if any failed, matching the other forms. A missing window manager would produce frameless shots rather than an error, which is acceptable for a review tool.

Other changes go with this. `SetForm` has to expose its `FormSlot<MoreOptionsForm>` and the `Command3` button. `HistoryForm` has to keep `List1` and `Command3_Click` reachable, as the tool calls them. The usage text and the header comment gain the third form, and `main` dispatches on `--windows` before the argument-count check. Only then does it fall through to the mail-check form.

A test should check that `--windows` with a face and prefix exits 0 on Xvfb and writes `-settings.png`, `-history.png` and `-question.png`, and that an unwritable prefix gives exit 1. It should also check that wrong argument counts still print the three-line usage and return 2. Content checks belong to a person looking at the images.